The circuit window's section table gives no sense of how much each section adds to the circuit's total pressure loss. The window also cannot show, when the user picks a pipe size, what the other sizes would give at the section's flow. Users want a per-section share of the total loss in the window, while the report, printed sheet and copy keep their current columns. They also want the size list to preview each size. This helps them find the dominant sections and choose sizes without trial and error.

Today CircuitDocument::Recalculate builds each row with SectionCells from the section and its figures. That gives exactly the columns the report, sheet and copy write. The share needs the circuit's total, so a row needs more than its own section. I will have the window's rows come from a view variant that also takes figures_.totalPa. That keeps the shared column table for output untouched, and the window-only column follows after it. An alternative is to compute the share in the UI layer, but then sorting and the text format would drift from the other figures. A total of zero or less must give "0" rather than a division by zero.

For the size list I am adding a document method that gathers what a preview needs: the circuit's fluid, the section's pipe type, its shown temperature and its computed flow. It returns an empty list when any of these is missing or the flow is not positive, because nothing meaningful can be previewed then. Tests should pin the share's rounding and separator and the empty preview cases.